Imports performed by the compiled module runtime should hand the import machinery exactly what a normal compiled from-import passes. Today the fromlist is built as a list, and a fresh empty dict is allocated as locals on every import call. Custom `__import__` hooks or importers that inspect these arguments can therefore see values that plain Python never produces.

Right now `import_module` builds the fromlist as a new list from `from_list`. It also allocates an empty dict with `PyDict_New` just to pass as locals to `PyImport_ImportModuleLevelObject`. When CPython compiles `from x import a, b`, the fromlist is a tuple. An import done inside a function body passes None for locals. Code that checks `isinstance(fromlist, tuple)`, or treats the locals argument specially, sees a difference from native behavior. The extra dict is also a wasted allocation, and it adds a failure path.

I will build the fromlist with `PyTuple_New` and `PyTuple_SET_ITEM` and keep the same increfs. I will pass `Py_None` as locals instead of a fresh dict. As I understand it, the default import function does not read locals, so None is fine. I will add a comment saying so. When `from_list` is empty, `from` stays null, as before.

A test should import through a recording `__import__` hook and assert that fromlist is a tuple holding the right names. It should also assert that locals is None.